The SDL backend test file does not follow the project's formatting style. Its includes are out of the usual order, with the generic event-pump header coming before the SDL backend header. It also puts short function bodies, single-statement ifs and single-statement for loops on one line. Please bring the file in line with the house formatting so that running the formatter over the tree leaves it unchanged. This keeps formatting noise out of future reviews. Test behaviour must not change at all.

The file holds two SDL window tests, CloseBoxYieldsCloseAndTheWindowSurvives and DisplayDrawsAndReadsBackTheFrame. Each is guarded by a HaveDisplay helper that checks the DISPLAY environment variable and skips with a message about xvfb-run. Today the helper body, both skip guards and the 50-iteration start-up event drain loop each sit on one line. The include of platform/EventPump.h comes first, ahead of the SDL backend header and the PumpFixture header.

The cause is plain drift from the formatter's rules. The configuration probably disallows short functions, ifs and loops on a single line. Its include ordering probably puts platform/EventPump.h after the local fixture header. I'll match what the formatter produces rather than hand-picking a style. I won't add braces to the one-statement bodies, because the formatter only breaks lines and reorders includes, and adding braces would be a separate style decision. Moving the include is the only change that could in principle affect meaning. The SDL backend header may well already pull in what the event-pump header declares, and include order does not matter for these self-contained headers, so moving it is harmless. It still needs a compile to be sure.

Other test files likely drifted the same way, and they can get the same treatment, but this file stands alone. No new test is needed. The check is that the formatter is a no-op on the file, and that both tests still pass under a virtual X server and still skip cleanly when DISPLAY is unset.